The benches of the business classes time the program and the raw SQLite side, but some of them never check that both sides return the same rows. The growth bench and the report commands in particular only print a row count, and they hand-manage raw statements that must be finalized by hand. Every case, whether list, query or report command, should be checked row for row against its raw statement before it is timed. Each case should be written the same short way in every bench, and raw statements should not outlive the database they were prepared on. Otherwise a fast result may not be a correct one.

Right now the shared header gives the raw side two `readAll` helpers. They bind texts, and optionally a partner integer, onto a `sqlite3_stmt` and read every row. A plain `compare(name, project, raw)` takes two `std::function<void()>` and only calls `timeSides`. Next to that there is the checking `compare` over `Side`s, which fills `Rows` from both sides, fails on a mismatch and then times them. The growth bench uses the unchecked path. It prints the report's row count, prepares statements with `raw.prepare` and finalizes them by hand at the end of each size. The stock bench has its own `listed` and `asked` templates and its own lambda wrapping `bound(raw.prepare(...))` into a `Side`.

The cause is duplication. The helpers that make a case checkable live in one bench instead of the shared header, so the other benches fall back to the timing-only `compare`. I want the header to offer the pieces any bench needs. `listed` and `asked` move in unchanged for lists and queries. A new `command` covers a report command: it runs the command as its report does and takes the rows of `biz::deReport().Recordsets("rs" + name)`, which means including `dereport.h`. A `rawRows` covers the raw side: it prepares and binds once and reads whole on each run. With those in place I can drop the `readAll` overloads and the unchecked `compare`, and every case has to pass the check.

Lifetime is the awkward part. The growth bench opens one database after another, and a SQLite handle closed while statements are still open stays open behind them. So the statement has to be finalized when the last side that reads it goes away. I'll hold it in a `std::shared_ptr<sqlite3_stmt>` with `sqlite3_finalize` as deleter and capture that in the `Side` lambda. Copies of the `std::function` then share one statement. Once the compare call's temporaries die, the statement is finalized, before `Raw` leaves its scope. A raw `sqlite3_stmt*` in the lambda would leak or need the same manual finalize as today. A unique owner wouldn't fit either, because `std::function` needs copyable callables. `rawRows` captures `raw` by reference, so the `Raw` must outlive the side. In the benches it is scoped around the compares, so that holds.

There is also a measurement issue in the checking `compare`. It currently keeps `mine` and `theirs` alive through the timing. A million-row `Rows` sitting in memory would weigh on every allocation the program's side makes while building its result set. I'll take the row count string first and then reset both to empty `Rows()` before timing.

Other files have to follow. The stock bench loses its local `listed`/`asked` and routes its `statement` helper through `rawRows`. The growth bench switches to `command`, `listed`, `asked` and `rawRows`. Its raw values become QVariants (QStrings for the March range plus the customer id), and it opens `Raw` with `Raw::Open::AsProgram` so both sides see the database the same way. Its stock query sorts by a name every lot shares, so it probably needs `Match::AnyOrder`. The opening bench's header comment should say the rows are checked first. Any remaining callers of `readAll` or the two-function `compare` still need a look, because they will no longer build.

To verify, each bench should run to completion without the mismatch exit, printing a rows count per case. The growth bench should not fail to open its second or third database because statements were left open. A deliberately wrong raw statement should make `compare` exit with code 1 before any timing.